The GN1 synthesis strategy prints its per-step diagnostics straight to the process's standard error. A run's other warnings and notices are meant to go to one place the run controls. Right now these GN1 lines bypass that place, so they cannot be captured, redirected or kept with the rest of the run's output. They should go where the run's other messages go.

SynthesisStrategyGN1::synthesize writes a "GN1" tag to std::cerr. It follows that with each normalized captured-substrate level (the SSCaptured value divided by population size times mean cell productivity). After the iteration it writes each synthesized amount and its level, then a newline. The rest of the project is moving its script warnings, refusals and population notices off std::cerr and onto RunMessages::out(). CommandArguments, ScriptLine, KeyAdvisor, GeneticEvents and the population processor are all being switched. This file is one of the stragglers. I route every one of those writes through RunMessages::out() and include control/RunMessages.h. The text and tab layout stay exactly as they are, so anyone parsing the output sees no difference.

I call RunMessages::out() at each write instead of caching the stream in a local reference. That matches the other converted files, and it also means a redirection takes effect immediately. The <iostream> include can probably stay. A test should redirect the run's messages, call synthesize, and check that the GN1 line lands in that stream and none of it reaches std::cerr.